A data race exists in the plug handle pool. A handle holder whose plug has been destroyed reads the entry's id without taking the pool's lock. Meanwhile another thread can reclaim that entry for a new plug and rewrite the id. That unsynchronized access is undefined behaviour and gets flagged by race detectors. Stale-handle checks need to be well-defined under concurrency.

Today KPlugHandleEntry holds mId as a plain std::uint32_t. It holds KPlugHandlePool::kFreeMarker while the entry is free, and otherwise the id of the plug that owns it. A holder validates its handle by comparing mId, and that read happens outside the pool's mutex. When the holder's plug is gone, the entry can be freed and handed to a new plug on another thread, which writes mId under the lock. The writer holds the lock but the reader does not, so the two still race. Putting the lock around every validation would make handle checks serialize on the pool. That is probably why the check was left lock-free in the first place. Making mId a std::atomic<std::uint32_t> keeps the read cheap and removes the undefined behaviour. mPlug and mNextFree stay plain because they are only touched under the lock. I still need to check whether any holder reads mPlug without the lock.

Making the member atomic makes the entry non-copyable and non-movable. So I have to look at how the pool stores and initializes entries: vector growth, aggregate initialization, and any copies or swaps. The reads and writes of mId should get explicit orderings. Release on writes and acquire on the lock-free read is probably enough, so that a matching id implies mPlug is visible. A test should have one thread validate a stale handle in a loop while another repeatedly releases and reacquires entries. It should run under a race detector, and the stale handle must never validate.